When a result is shown with a decimal comma (for example "290,22") or with the Arabic decimal separator, picking the number under the caret only selects part of it. The shown separator is treated as the end of the number. The number under the caret should be found as one whole number, using the separator the result is displayed with. Typed text that uses a plain "." point must keep selecting exactly as it does today, so "2,6" still selects only "2".

Today numberSpanAt walks the text from the start. At each start it calls detail::readNumber on the rest of the text and keeps going until the number that covers the caret position is reached. readNumber only knows "." as the point. So in "290,22" the comma ends the first number, and a caret at byte 4 lands in a separate "22". The caller knows which separator results are shown with, but it has no way to pass that in. I plan to give numberSpanAt a shownPoint parameter that defaults to ".", so existing callers keep today's behaviour. When shownPoint is anything other than ".", it is passed to readNumber as an extra point, and readNumber probably needs to learn to accept it. That part still needs a look.

The other option, letting the reader always accept commas, is wrong. "2,6" typed as input must stay "2", because a comma there may be a list separator or thousands grouping.

The test should pin down several cases. The comma and U+066B cases must select the whole number. The default-point comma case must still stop at "2". The "1,5.2" case with "," as the point must stop at "1,5", which shows that "." is not taken as a second point once the comma has been used. The existing check that the selection reads the same as the text from there relies on numberFromText, which knows only ".". That check must therefore be skipped when a different point is supplied.